Merging a supplier's update appends duplicates. A stored disc code padded with blanks and the supplier's unpadded code count as different discs. A track "01" and "1" count as different tracks too. The merge should recognise these as the same record and disc, and add only what is really new.

Today mergeUpdate builds its keys from the disc code and track exactly as stored, and matches discs by their field as read. "ZX1001" therefore never matches a stored "ZX1001" padded to width. A track "1" never matches "01". The existing test even pins this: the unpadded record is appended a second time. Deletion has the same problem in another form. It pads both sides to kCodeWidth and kTrackWidth before comparing, and it rewrites every kept record padded. So I want one shared notion of identity. A disc is its code with trailing blanks dropped. A track made only of digits is its number with leading zeros dropped, but a lone "0" stays. Any other track is its text with trailing blanks dropped. Padding to a width would not work well: it still treats "1" and "01" as different, and it makes deletion reformat records it keeps.

I'll expose discIdentity and trackIdentity from the maintenance header. mergeUpdate will key its stored tracks, update codes and stored discs through them. Whatever it appends is still written exactly as read. deleteWhere will use the same identities, which lets the padding helpers go, and kept records will be written with their fields as read. A 12-character code must still not count as its first 11 characters. Tests should cover an unpadded record matching a padded one, and also the reverse direction, with neither case adding a track or a disc.